In the conflicts dialog, the name, category, book and action columns of the lists are sized to exactly fit their widest text. Nothing separates a column's text from the next column, so long entries run straight into their neighbour's text and the rows are hard to read. Each column should fit its widest text and also leave visible space before the next column.

The columns in the conflicts dialog's lists already fit their content. The existing test, TheConflictListsColumnsFitTheirRows, takes the first row of DeviceList and, for each of the four columns, requires the column width to be at least the text's horizontalAdvance. For the name column it adds 16 + 16 for the check box and the picture. A column that fits exactly passes, yet its text touches the next column's text. So the width calculation must also reserve a gap after the text. I plan to add a fixed margin of at least 12 pixels to whatever computes these widths, and apply it to all four columns, not only the name column. That code probably lives in the dialog's column-sizing code, which I still need to locate.

The test should pin this down. For every column, the needed width becomes the text width, plus the 32 pixels before the name in column 0, plus 12. I'm also cleaning up the odd ternary that picks the widest text, because both branches read topLevelItem(0)->text(column). The comment above the test should describe the gap and mention the action column, since the loop covers all four columns. Failures keep being collected in cut with the actual and needed widths, so a too-narrow column reports clearly which text overflowed and by how much.